Bid evaluation runs the whole sun hidden layer from scratch for every sun and every snapshot. Between two turns, often only the bag input has changed. We want to reuse each hidden unit's running sum over the inputs before the bag's and resume from there. The result must match a full evaluation bit for bit, on both the baseline and AVX2 paths, so play and training stay reproducible.

Today, each bidding worth copies the player's inputs, fills in the sun's inputs and calls CalcSunIsWorthNeurons. That zeroes the hidden cells and runs SunHiddenLayer over every input, once per sun per snapshot. When only a drawn tile moves the bag, almost all of that work repeats. I plan to expose the layer in pieces through the kernel table: a sums kernel over the inputs first..last that adds onto whatever sums it is given, and a separate activation step. Each path gets its own version, SumsBaseline using the same lane groups and SunSumsAvx2 using two 256-bit accumulators. Resuming then adds in the same order the whole-layer kernel uses, so the float results stay identical. Re-associating the sums or using a delta update would be cheaper in theory but would drift in the last bits. CalcSunIsWorthNeurons splits so that the output stage (SunIsWorthOutput) can be called on its own.

The test has to pin down bit equality, not closeness. I want random weights, inputs that are zero about a third of the time, and a split anywhere from 1 to kSunInputs. At split 1 the first part covers an empty range. At split kSunInputs the second part covers only the last input. The test runs both parts, then the activations, and compares the Bits of each cell against SunHiddenLayer on each NetPath.